Replacing a file on Windows through the whole-file replace routine loses too much. If the path is a symbolic link, the link itself becomes a plain file and its target stays stale. The new file takes the folder's inherited rights, so the old owner and access rights are lost. A writer that is killed leaves its temporary behind for good. Callers that stream their output, or let an outside program write the new version, cannot get the same all-or-nothing replacement. A file in a folder the process cannot create files in cannot be updated at all. All of these should work, with the old file left whole on failure.

Today ReplaceWholeFile reads the attributes of the path as given and refuses a folder or a read-only file. It then creates "~name.pid.counter.tmp" beside it with no sharing, writes the content, flushes and closes it, and copies over the kept attributes. Last it calls MoveFileExA with replace-existing and write-through. On an error it clears the temporary's attributes, deletes it and throws CannotCreate. The whole flow lives in one function that takes a finished string, and the name of the existing file comes straight from the caller.

The faults follow from that. MoveFileEx over a reparse point replaces the link, not the file it names. A renamed temporary carries the folder's inherited ACL, so the owner and rights of the old file go. The cleanup runs only when an error is returned, so a process that is killed between create and rename leaves a ".tmp" file that nothing ever removes. Devices are not refused either.

I want a reusable object for one new version of a file: construct, Write any number of times, Commit, and let the destructor abandon the temporary. Everything that replaces files can then share one path, and ReplaceWholeFile becomes a thin wrapper. The constructor first resolves links. An existing file is opened with backup semantics, and GetFinalPathNameByHandleA is called in a loop that grows the buffer until the result fits. The "\\?\" prefix is stripped, and "\\?\UNC\" is turned back into "\\". A dangling link cannot be opened, so it comes back unchanged, because the system creates through it. Folder, read-only and device targets are refused with the caller's path in the message, using a failure format the caller may override. On Windows NewFileMode has no use, since a new file takes its folder's rights.

For stale temporaries I name them after the writer's pid, as the shared helpers in files_temporary.h define. Before creating mine, I list ".~*~name" in the folder. I delete only those whose pid parses, is not mine, and whose process no longer runs, and I skip folders. OpenProcess failing with ERROR_INVALID_PARAMETER means the process is gone. Any other failure, such as access denied, counts as running. My own temporary is opened shared for reading only, so while I hold it nobody can delete it, even if a stale-looking pid was reused. Commit flushes and closes the handle. If the target still exists, it uses ReplaceFileA, which keeps the owner, rights and attributes. If that fails, the temporary gets the saved attributes and MoveFileEx does the job. A target that vanished in between is simply moved into place. HandOverTemporary flushes and closes early so an outside writer can open the file. Commit then checks that the temporary still exists and is no folder.

Some callers may update a file in a folder where they cannot create anything. For them the new ReplaceOrRewrite rule first tries the atomic way on an existing, writable, non-folder target. If building the object throws, it writes in place instead: it opens the existing file, writes, calls SetEndOfFile so that a shorter version truncates, and flushes. That fallback gives up atomicity on purpose, so it must only be used where the caller chose it. The header, the POSIX implementation, the temporary-name helpers and every caller of ReplaceWholeFile need matching changes, and the callers need a look to pick the right rule.

Tests should pin down these points. Writing through a link leaves the link in place and updates its target. Attributes such as hidden survive a replace. A temporary from a dead pid is removed, while one from a live process stays. An abandoned or failed write leaves the target untouched with no temporary behind. Read-only files and folders are refused with the passed path in the message. The rewrite fallback truncates a longer old file.